The test helpers cannot show how often a file is actually rewritten, nor whether permission failures are handled when the suite runs as root, where permission bits are ignored. I want tests to be able to assert that a batched INI update writes the settings file exactly once, when it ends, while making the same changes one at a time writes it once per change. I also want tests to exercise "cannot write" paths, such as an extract that stops at an unwritable file, even on machines and CI runners where the tests run as root.

The helpers already run commands and measure their output (RunMeasured collects out and err from files in a temporary folder), but nothing observes writes, and nothing lowers privilege. Comparing file contents or modification times cannot tell one write from seven that end with the same bytes. Under root, a read-only file or folder is still writable, so a permission test would pass for the wrong reason or have to be skipped.

For privilege, I fork and, in the child, drop supplementary groups first, then the group, then the user, all to 65534, in that order, because after setuid the other calls would fail. If any of them fails, the child exits with 255, and the parent reports -1. So 255 cannot be a real result, and a body's result is limited to what an exit code carries. An exception thrown by the body becomes 254 rather than escaping into a forked copy of gtest. The parent retries waitpid on EINTR and gives -1 for a signal or any abnormal end. Forking keeps the test process itself root, so its cleanup still works. The header needs <functional> for the callback type.

For counting, inotify on the folder, nonblocking and close-on-exec, watching IN_MOVED_TO (a replace by rename) and IN_CLOSE_WRITE (an in-place write), matches both ways the INI code might save. Writes drains every queued event, so the count is per call, and it gives -1 on IN_Q_OVERFLOW instead of a short count. Events for other names are consumed and lost, so each call should ask for the name it cares about. The INI test should pin 7 writes for the direct changes and 1 for the committed update. Probably the extract tests will use the nobody runner for unwritable outputs, which still needs a look.